Two fuzz harnesses, the main one and the mesh-import one, each carry their own copy of the logic that picks a scratch base directory and creates a temporary folder. The copies differ only in the folder prefix, and they can drift apart. I want one shared implementation, with the same behaviour and the same directory choice for both harnesses.

Today FuzzInit picks a base directory in a fixed order. It uses KVX_FUZZ_TMPDIR if that is set and non-empty. Otherwise it uses /dev/shm if that is a writable directory, then TMPDIR if set, and falls back to /tmp. It then calls mkdtemp on base + "/kvxfuzz.XXXXXX". On failure it prints a "fuzz: cannot make a folder in ..." message with strerror and returns false. ImportFuzzInit repeats the same block word for word, with "kvximportfuzz" as the prefix. I'll move this into one helper in a new scratch_folder.h. The helper takes the prefix and returns the created path, or an empty string on failure. Both init functions then check for empty and return false. Returning a string instead of a bool plus an out-parameter keeps each call site to two lines.

The helper has to keep the exact precedence order, the empty-string checks on the environment variables, and the error message to stderr. Callers don't print anything themselves. The stat, access and errno includes probably move into the helper's source file. The build rules also need the new source added to both fuzz targets. A test should set KVX_FUZZ_TMPDIR to a temporary directory and check that the returned folder is under it and starts with the given prefix. It should also check that an unwritable base yields an empty string.